The shell's start-up tests only work by compiling the program's own main into the test binary under another name. They then listen to process-wide step observers that the runtime and the shell call at every step, including five calls buried inside the menu bar's build. That leaves test-only hooks in shipping code and global state that a test must remember to clear. I want start-up to be a set of named steps that a test can run with its own instrumentation, with main running the same steps. The tests should keep checking step order, failure handling and the menu bar's build without any global observer.

Right now the test file includes shell/main.cpp with `main` renamed to `CorvessaMain`. `RunProgram` installs `Recorder::Step` through both `RuntimeSetStepObserver` and `ShellSetStepObserver`, calls `CorvessaMain`, and then clears both. Because the menu bar's build reports `Untitled0` to `Untitled4` as steps, `NormalRun` lists them between `_NewAppInstance` and `_ApplicationAddMenuHandlers`. The failure cases inject at `Untitled2`, the menu bar tests use `Observe` and `Record` to watch or break the build half-way, and the application-object test sets its own observer at `Untitled0`. Every step of the program exists twice: once as the code that runs, and once as a string passed to an observer that tests happen to set.

Start-up is becoming a table of named steps, each carrying its own callable and grouped by which part of the run walks it. Main runs the shipped table, and the program can be run over any table with main's arguments. That lets the test copy the table and wrap each entry so it records its name and then runs the original. No process-wide hook is needed, and main.cpp no longer has to be pulled into the test. I prefer this to keeping the observers behind a cleaner interface. The observer is global state that a crashing or forgetful test leaves behind, and `ShellObjects::TearDown` exists partly to undo it. A wrapped copy of the table belongs to the one run that uses it. The perf harness's probe, which waited for the `_MakeDefaultView` step name, gets the same treatment by wrapping just that entry.

The menu bar's five build calls are not entries of that table, so they drop out of `NormalRun`. The application-object failure case now injects at `_NewAppInstance`, and so does the case where the report itself fails. The build's order still matters, so I test it directly. I call `Menu::Untitled0` to `Untitled4` by hand on a fresh `Menu` and check after each call that the bar's top-level names grow in the expected order. Then I check that `Menu_Menu()` ends with the same names. "Built once" is now shown by the bar's children being the same objects on the second call, rather than by an empty step list.

The half-way failure injected at `Untitled3` has no hook left, so that case goes. The refusal off the main thread still fails the build at its first item, and it still proves that a failed build is never stored. The application-object test loses its observer at `Untitled0`. In its place, `_NewAppInstance` runs on another thread and must throw `ThreadAccessingUIException` with "Name was called from a thread other than the main thread". Afterwards both `_GetAppObject()` and `Menu::_implicitInstance` must stay null. That is a stronger claim than "not registered during the build", because it also covers nothing being left after the failure.

One subtlety concerns failures raised inside the event loop. The framework calls the table's late-start part through its own delegate, and its exception helper catches what escapes there. So the `_UnhandledException` entry probably never runs as a table step in that case, and the `_LateStartup` case expects no `_UnhandledException` between the last step and the finalisers. The other cases still expect it. A per-case flag says which kind of failure each case is, and the expected list appends `_UnhandledException` only when the flag is off.

Elsewhere, the shell's and the runtime's observer functions go away. The runtime's scattered run globals probably want gathering into one run state that a fresh run can replace, and that needs a look alongside this. The tests should pin down the exact normal step order. For each injected failure, they should pin the steps up to that point, then the report step where it applies, then the finalisers and `RuntimeExit`, along with the app and handler state at finalisation and a non-zero exit status. A clean run must exit with status 0.